The serial layer is being taught to say when a port has been lost, for example an adapter that was unplugged, as opposed to a single read or write that failed. The fake serial port used by the tests cannot act out that difference today. A vanished device and a failed transfer look the same, and the fake has no answer to the question "was this port lost, and why?". The fake needs a way to script a transfer that finds the port gone, and it must report the loss. Then the tests can pin down that a loss is reported once, as a failed read, while ordinary failures are not reported as a loss.

Right now `Vanish` sets `vanished` and wakes any waiters. `Read` and `Write` return `TTransfer::Failed` when `vanished` is set or when the script's `readFails`/`writeFails` is set. Nothing records why the failure happened. The real backends classify OS errors into loss reasons: Windows errors such as `ERROR_DEVICE_REMOVED`, and POSIX errors such as `EIO` and `ENXIO`. The port interface gets a `LossReason` query, so the fake has to override it and give a scripted way to make a transfer look like a pulled-out adapter.

I am adding a sticky `lost` flag, guarded by the same mutex, and `LossReason` returns a fixed `Loss` text while the flag is set. I keep it separate from `vanished` rather than reusing that flag. `vanished` also makes the reader's wait fail, but the new `readLost`/`writeLost` script entries should only fail the transfer and mark the loss while the wait carries on. This mirrors a driver that fails a transfer with a loss error before the wait notices. `Vanish` sets both flags. `readFails`/`writeFails` stay plain failures that never set `lost`, so a test can contrast the two. The closed check still comes first, so a transfer on a closed port returns `NotStarted` without marking a loss. `Close` leaves `lost` alone. A reopen creates a new port, so the reason resets to empty there. `LossReason` is const and takes the lock, so I need to confirm that `lock` is mutable. Returning a view of a static constexpr string has no lifetime issue. I also rewrap the `any_of` call in `CreatePort`, which is formatting only.

The tests should pin down several things. A plain write failure gives `onWrite 0` with no loss. A lost write gives its count, then exactly one `onRead ''`, and a second lost write adds only its own `onWrite 0`. Lost reads give only their own empty results. Vanishing gives one failed read, and the reason survives `Close` but not a reopen. A plain close ends the wait with no `onRead` and no loss.